The GPX scanner tests leave two gaps. The declarations case only hides a waypoint in the entity value and in the external DOCTYPE. It does not show that a waypoint inside a comment or a processing instruction in the internal subset is skipped too. Nothing tests that attributes one letter away from lat and lon, such as lxt, lax, lxn or lox, count as other attributes in the ordinary waypoint form. Such waypoints must not be read as having a position, and each should be reported as a problem on its own line.

The "declarations end at their real end" row already puts a comment containing "]>" and a processing instruction containing "]>" inside the internal subset. But neither holds a waypoint, so the row only proves the subset does not end early at those brackets. It does not prove that a wpt written inside them is never inserted. I want a waypoint at 6,6 inside the comment and one at 5,5 inside the processing instruction. The expected result stays a single insert of 1,2 from the real gpx body.

The second concern is attribute matching. A scanner that checks only part of a name, or compares a prefix, could take lxt or lax as lat and lxn or lox as lon. That is most likely in the ordinary form of a waypoint on its own line with a name child, since that form probably runs through the quickest path. I add a row with four such waypoints, one per line, each changing a single letter of one name in a different position. The expected inserts are none. The second list should name lines 2, 3, 4 and 5, which I take to be where problems are reported, one per waypoint with a missing coordinate. The first and last lines hold only the gpx tags and must not be reported.

These are test rows only. If either fails, the scanner itself still needs a look. Alongside this, the direct-loader fix that uses the category question ticket reset to 0 as the "answered" marker is a separate change in other files. That one has its own test over many chunks.